Each Device create call (textures, cube textures, vertex and index buffers, depth-stencil surfaces, vertex declarations, shaders, state blocks) builds its trace string every time it runs, even when tracing is turned off. That string work pulls in call formatting, result labels and declaration descriptions, and it costs time on paths that games hit often. When logging is disabled, these calls should skip formatting entirely. When logging is enabled, the log output should stay exactly as it is today. Return codes and the objects handed back must not change.

Right now every creation method in Device ends with Log(...), and the argument is an expression that builds a std::string. That expression concatenates a call line with Result(hr, LabelOf(created)), and for vertex declarations it also calls created->Describe(). The free function CreateShader does the same through device->Log. Because Log is an ordinary member function, C++ evaluates the whole argument before the call. So the string allocation and formatting happen even if Log then throws the text away because logging is off. That evaluation is the wasted cost.

A plain function cannot skip the work, since the caller always evaluates the argument first. I could pass a lambda, or add an enabled check at each call site. Both add noise to every method. A macro that takes the device pointer and the message expression, and checks whether logging is active before it evaluates the expression, keeps each call site to one line. I'm calling it D3D9_LOG. Passing the device explicitly lets the same macro work inside member functions (as this) and inside the static CreateShader helper (as device). The macro probably belongs in a shared header next to Log's declaration, so that header needs a look. The macro also needs some way to ask the device whether logging is on, which may mean exposing an accessor if none exists yet.

The main risk is moving side effects into a branch that may not run. Here the assignments to *texture, *buffer, *declaration and *out, and the return of hr, all sit outside the log expression, so skipping it does not change what callers get back. Call, Result, LabelOf and Describe probably only format text, but I should confirm none of them assign a label or change state. Otherwise disabling logging would change behaviour. The macro must also evaluate its message argument at most once, and it should expand to a single statement so it stays safe inside an unbraced if/else. A do/while(0) wrapper handles that. Several methods build a local `line` string near the top and only read it here. That earlier construction still runs regardless, so the saving is partial for those methods until `line` is moved under the same guard. I should check whether that is worth doing now.

Other places in the project that call Log with an expensive argument probably want the same treatment, and I should look at them too. In this file I'll convert every creation path consistently so none still formats unconditionally.

A test should check both sides. With logging enabled, the log text for each create call must match the current output byte for byte, including the "?" placeholder when a vertex declaration fails to create. With logging disabled, nothing is logged and the formatting helpers are not invoked. A counter in Describe, or a logging sink that records calls, would show that. In both modes the returned HRESULT and output pointers must be identical, including on D3DERR_INVALIDCALL paths where created is null.